EchoText makes its input well-formed UTF-8 by converting it to UTF-16 and back. That costs two measuring passes, two conversion passes and a UTF-16 buffer just to get the same bytes, with each ill-formed subpart turned into U+FFFD. Other code probably needs the same repair. The goal is a direct UTF-8-to-UTF-8 repair with the same per-maximal-subpart replacement, so echoing stays cheap and behaves exactly as before.

EchoText bounds the input with strnlen at MAX_RESPONSE_SIZE + 1 and returns empty for empty text. Otherwise it calls MultiByteToWideChar twice, once to measure and once to fill a std::u16string. It then calls WideCharToMultiByte twice to get back to UTF-8, and it throws bad_alloc whenever a measured count is not positive. The round trip only exists to swap each maximal ill-formed subpart for U+FFFD. The conversion layer already has a Transcode template that is parameterized on source and destination encodings, so Transcode<Utf8, Utf8> should do the same repair in one measure pass and one fill pass, with no intermediate buffer.

I'll put WellFormedUtf8(std::string_view) next to the conversions. It returns empty for empty input, treats a zero measurement as a result too long for an int and throws std::length_error for it, and otherwise allocates and fills. EchoText then becomes a single call on a string_view of the strnlen-bounded text, followed by its existing printing loop. It no longer throws bad_alloc for conversion failures. The tests should pin two things. Well-formed cases, including the empty string, must come back unchanged. Malformed cases must equal ToUtf8 of the expected UTF-16, so the direct repair provably matches the old round trip.